RunProcess leaves per-call state on the helper. An open failure from one call can still be reported by a later call that passes in its own executable descriptor. The descriptor number also outlives the call, even after the file it came from has been closed. Each call should start clean and leave nothing behind.

Today RunProcess assigns openError_ only when it has to open the executable itself (executable < 0). A call that is given a descriptor inherits whatever openError_ the previous call left. It also stores executable_ and never clears it. When the local UniqueFileDescriptor "opened" goes out of scope, it probably closes that file, so executable_ then holds a stale number that a later spawn path could pick up. The fix is to reset openError_ before the open step and to restore executable_ to -1 and openError_ to 0 once the launch finishes.

The code after the open step has many returns: the early _RunProcessNormal return and each case of the OS-type switch. Adding the reset before every one of them would be fragile. Instead I move that logic into a private launch member, declared in the header, so RunProcess can capture its result, clear the state, and return it. I keep the clearing while "opened" is still alive, so it happens before the descriptor closes.

A test should run RunProcess once with a path that fails to open, then once with a valid descriptor. It should check that the second call reports no open failure and that executable_ is back to -1 afterwards.